The display views on the games page (picture, video and Flash) are switched in half a dozen places, and each place hides and empties a slightly different set. Adding a video or Flash over a picture hides the old picture without emptying it, so right-clicking the video to remove it brings the stale picture back even though the game's Image is now empty. Switching to any one view should always hide and empty the other two, the same way everywhere. The two pick-a-file clicks for display and launch media should also behave alike.

Today every caller hand-rolls the switch between GameImage1, VideoWindow1 and ShockwaveFlashEx, and the sets differ. ShowDisplayMedia is nearly complete. AddImage's Video branch hides GameImage1 but never calls Clear, and its Flash branch does the same. VideoWindow1MouseDown clears the graph, hides the video and shows GameImage1, but it never touches the Flash view and never empties the image. Put those together: add a picture, then a video, then right-click the video. GameImage1 comes back with the old picture while WriteImage has just stored an empty Image. That stale picture is the visible bug, and the uneven lists are its cause.

The cause is structural, so I want one place that owns the rule "one view shown, the other two hidden and emptied". I'll write a single ShowDisplayView(QWidget*) that, for each view other than the target, hides it and empties it. For the image that means Clear, for the video ClearGraph, and for Flash SetMovie with an empty string. Then it shows the target. The comment about a hidden video playing on unseen moves next to the ClearGraph call, because that is where the rule now lives. An alternative would be to patch the two missing Clear calls in AddImage. That fixes today's symptom, but it leaves seven copies that will drift again, so I'd rather every switch go through the one helper.

The helper deliberately does not empty the view it shows; the caller loads into it next. In VideoWindow1MouseDown that means GameImage1 is shown as it is. That is only correct because every path into the video view now clears the image first, so I should check there is no other way to reach the video view that bypasses the helper.

One ordering change needs a look. ShowDisplayMedia used to call LoadVideo before VideoWindow1->show(). Now the view is shown before the load. Its comment says media that cannot be shown leave the views as far as they got, so a failed LoadVideo would now leave an empty, visible video window where before it stayed hidden. I think that matches the comment's intent, since the other views are already emptied by then, but I'll keep it in mind. The Flash and Picture branches already showed the view before loading, so they are unaffected.

While here, GameImage1Click and LaunchImage1Click repeat the same open-dialog setup: the bail-out on an empty editorGameFile_, the OpenFileRequest with a filter and owner, and the call through services_.fileDialogs. I'll fold that into a private ChooseMediaFile(filter) that returns an empty string when there is no game or the dialog is cancelled. Both callers already treat an empty result as "do nothing", so behaviour holds. The header needs both declarations. SelectGameNamed also moves to public, probably so tests can select a game directly. The media test fixture moves onto a shared window-test base to drop its duplicated setup.

Tests should pin the invariant, not the call order. After adding a picture and then a video through the fake dialog, GameImage1 should be hidden and empty and ShockwaveFlashEx should be hidden with no movie. Right-clicking the video should then leave GameImage1 visible and empty, VideoWindow1 hidden with its graph cleared, and the game's Image key empty. A Flash-over-picture case should likewise leave the image emptied. ShowDisplayMedia should leave exactly one view visible for each media kind.